The error type and small shared helpers (error, Windows API wrappers, path text) live in the photobook core library. The renamer and tab code have to reach into core just to throw or catch a failure. They should come from a base layer that every module can depend on, and the tests should expect that one error type.

Today this placement test file includes "core/error.h". It expects photobook_core::Error when _fit_box gets a zero width and when _anchor_of is given a missing photo. The error type sits in the core namespace, so the renamer (file_times, exif_date_write, the date steps) depends on core only for Error, windows_api and path_text, and the build worker reaches into core for Error as well. The other tests suggest ooxml code had its own ooxml::Error too. I am moving these into a base library with a base namespace, so there is a single error type at the bottom of the dependency graph. A type alias left in core would also compile, but it keeps the old dependency direction alive, so I am updating every user to base instead.

Here that means switching the include to "base/error.h" and expecting base::Error in both EXPECT_THROW checks. What is thrown does not change, only where its type is declared. Every other file that includes core/error.h or names photobook_core::Error or ooxml::Error still needs a look, including comments such as the set_file_times one. The build setup probably needs the new library linked too. The tests should pin down that these failures are still raised and caught as base::Error.